Reading a WAV sound file into the encoder pulls the whole file into memory before anything is known about it. A file that is far too long for a movie, or a huge one, still gets read in full. The encoder should be able to refuse such a file from its format and claimed length, before the sound data is read.

Today ReadWav opens the path, copies every byte into a vector and hands it to ParseWav. The caller learns the sample rate, channel count and length only after the full read. So the encoder cannot apply its movie limits to the sound early, the way it now checks the picture count before any pixel is read. The fix is to let the caller pass an optional callback to ReadWav. The callback gets the parsed format and the number of samples across all channels that the data chunk claims. If it returns a non-empty reason, that reason becomes the error. The default is empty, so existing callers still compile. The callback is a std::function, which means the header has to include <functional>.

In the reader, I walk the chunks by their headers and keep only the RIFF header, the format chunk and the data chunk. At the data chunk I parse a probe that carries a zero-length data chunk, which gives me the format. The claimed sample count should be clamped to what the file can actually hold. A truncated or lying header must not inflate the count, and a data chunk that comes before the format chunk needs handling. Tests should cover three cases: a refusal means the data is never read and the reason comes back unchanged, an accepting check gives the same result as no check, and the sample count is correct for a stereo file.